The flanger's delay jumps when its parameters change while audio is playing. If the host changes the rate or the centre delay partway through a stretch that the LFO has already computed, the sweep can carry on from a stale point, and the delay leaps by many samples at once. The result is an audible click or zipper artifact on every automation move. Parameter changes should take effect without any discontinuity, however the audio is split into blocks.

The existing test, DelayFollowsTheSineLfoAtEverySample, covers the LFO with fixed settings only. It feeds a straight ramp with slope 1e-5 and recovers the instantaneous delay at each sample as 2 * (in - out) / slope. What it never does is call setParameters between process calls. As I understand the fault, the modulation is computed in stretches ahead of the audio. A change to the rate or the centre delay that lands inside such a stretch can leave the sweep phase or the delay centre out of step with what was already played. The delay then restarts from the wrong place. Fixing this means the Flanger implementation has to keep the LFO phase continuous across a rate change and glide the centre toward its new value instead of snapping. I still need to check exactly where that state is held.

The new test needs to hit the awkward alignments on purpose. I feed the same one-second ramp in ragged chunks, starting at 1 frame and cycling through chunk % 29 + 3. Settings change at samples 4003, 9005 and 15001, which are odd positions unlikely to line up with any internal stretch. Both the rate and the centre move, including a drop to a very slow rate and a return to 2000. I skip the first 440 samples so the delay line has filled.

The test asserts that the recovered delay changes by no more than one sample from one sample to the next. By the estimate in the test comment, the fastest sweep moves about 0.58 samples per sample and the centre glide moves less. That leaves headroom for legitimate motion while still catching a restart from a stale point, which would jump by tens of samples.